The SlipReaderInput fixture prepares its database itself: it runs InitializeDB with a declining prompt, seeds rows, clears DOC_021, and only then calls the base fixture's SetUp. Setup should follow the usual base-first order so the fixture stays consistent with the shared MainFrameInput setup and fails cleanly when that setup fails.

Right now SlipReaderInput::SetUp takes the database handle, builds a DeclinePrompt and asserts CDBConfig::InitializeDB on it. It then seeds TipoPag once through a static flag, deletes from DOC_021, and only after all that calls MainFrameInput::SetUp before writing DF_DOC and DF_PAG to the config. This doubles up database initialisation that the base fixture probably already does, and whatever MainFrameInput::SetUp does to the database comes after the seeding and the DOC_021 wipe. I'll check the base to confirm it initializes the DB. I am moving the base call to the top and returning if HasFatalFailure() is set, because a fatal ASSERT inside the base SetUp only leaves that helper and the derived setup would otherwise carry on.

Once the base call runs first, the local InitializeDB/DeclinePrompt pair has no purpose and I drop it. The static `seeded` guard, the DOC_021 delete and the config writes stay where they are, after the base. Other fixtures may still call InitializeDB themselves, so they need a look too. Tests should show that the slip-reader cases see the seeded TipoPag row 3 and an empty DOC_021, and that a failing base setup stops the fixture early.